The ramp box for the burst only follows the "at most half the period" rule when the period box is edited. When a configuration is imported or values are read from the device, the box's maximum is set to the raw half-period. With an odd period, the box then rounds that bound to its decimals and can allow a ramp longer than half the period. Every path that sets the ramp box's maximum should enforce the same rounded-down limit.

Today on_spin_set_vrk_periody_valueChanged computes half the period. It sets the slider maximum to half times ten, then floors half to the ramp box's decimals before giving it to spin_set_vrk_razgon as its maximum. The comment there explains why: the box rounds its bounds to its decimals, so half of an odd period could round up and exceed half. Two other places still call spin_set_vrk_razgon->setMaximum(half) directly. One is the reg_set_vrk_razgon case in on_import_config_triggered, and the other is the matching case in btn_reads_form_components. Both skip the floor, so their limits differ from the handler's.

Rather than copy the pow/floor logic a second and third time, I'm pulling it out into a private MainWindow helper, setRampMaximum(double half), declared in the header. The period handler and both other call sites will use it. The slider maximums stay as they are. A test should pin down this case: an odd period, such as a period that gives a half of x.5 with zero decimals, must yield a ramp maximum floored to x on the edit path, the import path and the device-read path alike.